The `nsfrex` command still carries `rt2html`, a development-only subcommand that links the reader module's code directly. Users see it in the help next to real commands. It should move out into its own developer program and out of the user-facing help. Then `nsfrex` reaches the module only through its exported table.

Today the help table kPages holds a HelpPage for "rt2html". Its synopsis covers `--item-text` and `--list`, and it gives exit statuses and examples. The commands header declares runRt2Html beside runStat, runDump and the rest, so dispatch treats it as an ordinary subcommand. It is a development tool, though. It runs the module's rich-text converter on an item read directly by the engine, which means the nsfrex binary has to link the module's code instead of only using its exported table.

I'm moving the rt2html source into a standalone nsfrex-rt2html program with its own main. That main turns argv into a vector of string_views, calls run, and catches exceptions. Its usage and error messages change to the new program name. With that in place the help page entry goes away, and so do the runRt2Html declaration and its dispatch entry. I could have kept a hidden subcommand, but the module linking would stay. The build files and any dispatch table still need a look to drop the old wiring and add the new target. A test should check that `nsfrex help` no longer lists rt2html and that the new program keeps the same exit codes.